Two problems with the data-bound editors. First, some tables keep a time of day in a text column (a SAAT-style varchar holding "hh:mm"). A time editor bound to such a column should store the text "14:05" and show it again on reload, just as it stores a real time for a time column. Second, destroying a form that still holds a bound editor (for example an incomplete, focused telephone mask) must not crash or pop up the "incomplete" warning. The binder outlives forms it served, and both cases come up in real screens. Tests should cover both.

Today DbTimeEdit::fieldValue parses its text with the "HH:mm" format and always hands back a QTime, or a null QVariant when the text is not a valid time. setFieldValue only understands QTime or QDateTime values. For a varchar column, storing a QTime depends on the driver's conversion, which probably won't give exactly "14:05". Reading a string back through toTime may fail for a value like "9:30". The editor needs to know what kind of column it is bound to. The FieldEditor interface already has a fieldOpened hook that the binder calls with the FieldInfo, so I'll override it. It records whether the type is Text or Char. fieldValue then returns the "HH:mm" string in that case. setFieldValue parses any incoming QString leniently with "H:mm" after trimming, so short or padded values still load. I prefer this to adding a separate text-time editor class, because forms shouldn't have to pick a widget based on storage details.

The second problem is lifetime. DataBinder keeps raw FieldEditor pointers and installs itself as an event filter on each widget. When a form is destroyed, the FieldEditor base part is destroyed before the QWidget part. The widget can still send FocusOut while it is being torn down. The eventFilter then calls isComplete on an editor that is half gone, and may show the incomplete warning. Later calls such as refresh also touch freed memory. Using a QPointer would not help during the window where the widget still exists but the editor part is already gone. So I'll give FieldEditor a shared boolean flag that its destructor clears, and the binder keeps a copy of the shared_ptr in each Binding. A helper drops bindings whose flag is false. It runs at the start of every loop over m_bindings: fieldsOpened, refresh, refreshField, checkComplete, and the FocusOut branch of eventFilter. The flag lives in the base class, so no editor subclass needs to change. The write lambda is only triggered by a live editor, so it can stay as it is.

For edge cases: an invalid time still stores NULL in both modes. The FocusOut filter must prune before it compares watched widgets, so a dying editor is never asked isComplete. Dead bindings are removed before the loops, not inside them, so the loops iterate a const view after pruning, not during it.

The test table gains a SAATYAZI varchar(5) column. The update SQL must set it too; the insert doesn't need it for these tests. One test binds two time editors, one to SAAT and one to SAATYAZI, and types into both. It checks that the row holds QTime(9,30) and the string "14:05", and that the text editor shows "14:05" again after reopen. The other test builds a shown, active form with a telephone mask edit, leaves it focused and incomplete, and destroys the form. It then calls refresh, processes events, and asserts that no message was shown and nothing crashed.